The main window offers file and About commands only. It lacks a way to open the preferences and the help contents, and there is no help button on the toolbar. Users need both reachable from the menus, and help reachable from the toolbar too. The window's command-name test must list the new commands.

The test walks every action of the main window that has an object name, sorts the names and compares them to a fixed list. That list holds only miAbout, miAppCodes, miExit, the history entries and line, miNew, miOpen, miSave, miSaveAs, pmiRemoveMod, sbOpen and sbSave. The constructor is gaining CreatePropertiesCommand and CreateHelpCommands. These add a preferences item, a contents item and a help toolbar button, named miPrefs, miContents and sbHelp. With them in place the old list no longer matches, and the test would fail.

I am extending the expected list with those three names. I keep it in sorted order because the test sorts before comparing. I am not loosening the test to a subset check, because an exact list also catches stray or renamed actions. The test should pin every named action exactly, so the new commands must carry exactly those object names. The toolbar now comes up hidden and is shown by AddToolButton, so whether sbHelp really lands on the toolbar probably still needs its own check.